When a worker thread completes a job and hands the result to an event loop, the job's last reference to its loop binding can be dropped on the worker. That releases loop and context references off the loop thread. Each release then gets queued behind a shared mutex. Binding lifetimes should end on the loop's thread, with the interpreter lock held.

In `deliver`, the caller's `shared_ptr<LoopBinding>` is either moved into a freshly created `Mailbox` or, when a mailbox for the same `event_loop` is already open, dropped as `deliver` returns. In the second case that may be the last reference to the job's binding. It then dies on the worker thread, which holds no interpreter lock, so the Python references inside it (the loop, and probably a context) have to be deferred through a mutex-guarded release queue. That is contended and wasteful.

The fix I want is to keep each job's binding alive until its completion is handled on the loop's thread. I'll add a `binding` field to `QueuedCompletion` and move the binding into it on both paths. When creating a fresh mailbox I copy `binding` into it rather than moving, because the queued entry needs the moved one. The mailbox's own binding is only a representative for the loop, so it can't stand in for other jobs' bindings. A test should check that no deferred releases are queued when many completions share one loop from several workers.